When a test's handler answers a modal window but the window does not actually close, the test hangs until CTest's time-out. A file dialog that is "accepted" but only enters a folder is one example. Unanswered windows already fail quickly with their name. Windows that stay up after their answer should do the same: fail the running test with a message saying the window is still up after its answer, and be closed so the run goes on.

Right now `look()` treats the window in `m_answered` like no window at all. It clears `m_waiting` and returns. So once the handler has returned true for a window, that window is never timed again. If the answer doesn't close it, it sits there for the rest of the run. This happens with the file dialog: `selectFile()` leaves the name box alone while it has focus, so `accept` just enters the folder and the dialog stays open. The other change fixes that answer by typing the name into `fileNameEdit`. Still, the watcher should catch this whole class of failure rather than hang.

My approach is not to offer the answered window to the handler again, since it should be gone by the next look. Instead I make it the window being waited on and start `m_since` when it is answered. The existing time-out path then fails it and closes it, the same way it does for an unanswered window. `unexpected` now holds both kinds, so its comment has to say "windows that failed the test". The failure message should tell the two kinds apart: "modal window still up after its answer:" versus "unexpected modal window:". I pick between them by comparing against `m_answered`.

One edge case: in `m_once` mode the timer stops and the watcher deletes itself right after answering, so a stuck window goes undetected there. A test should pin this down. A handler that returns true without closing a dialog should cause a failure with the new message, a matching entry in `unexpected`, and the dialog closed.